The draw code blends each step's previous and current positions with a hard-coded 20 steps per second. This literal is repeated for the hero, the camera and the robots. Drawing should take the step rate from the one place the main loop defines it, so a rate change cannot leave interpolation out of sync.

Right now heroDrawPosition and interpolateCamera each compute previous plus the difference times (t * 20), where t is seconds since the last step. The robot draw code does the same with 20.0f. The 20 is the simulation's fixed step rate, and it is restated in every place that blends positions. If the loop ran at a different rate, these blends would overshoot or lag, and nothing would flag it. I'll make the main loop header own the rate, and add a small inline helper there that blends two Vec4s. The hero, camera and robot code all call that helper, so each site only needs to include the header.

I choose a shared helper over a named constant at each site so the blend formula exists in one place. For the camera, the argument order matters: cameraFollow[1] is the previous point and [0] the current one. The endpoints should hold: t = 0 gives the previous value, and one step's worth of t gives the current one. A test should check both ends and a midpoint, for example half a step giving the mean.